When a page's crossover type holds a value past the end of the crossover list, whether it comes from the box or a file, the page must draw both crossover bands as bypass. It must not draw whatever the band record last held, and the stored value must stay as it is.

The loader turns a page's values into band codes. For Main, slots 16 and 18 are probably the high-pass and low-pass types and 17 and 19 their frequencies, ending up in bands.type[10] and [11]. Valid types give their own code; 12, the last valid one, gives 112 and 212 for frequencies 100 and 200. A type of 13, 40 or -1 has no list entry. I suspect the lookup then either reads past the table or skips the write, so the band keeps whatever the record held from the page drawn before. Out-of-list values should resolve to bypass, the same code the ends of the scale already give. That makes them draw as 100 and 200.

I won't clamp or rewrite the stored value. The box and file own it, and the console should only draw it differently. The test should cover the last valid type next to values just past the end, far past it, and negative, for both bands. It should also check that view.value for slot 16 is untouched.